LOAD reads a whole file into memory before deciding whether it is a stored file at all. A large file that is something else, such as an archive or a file with an unknown version or protection byte, is read to its end and only then refused. The same happens to a valid head followed by far more bytes than it declares, or to a head that declares a payload larger than LOAD accepts. I want such files refused from their first bytes, with at most a little more read than the head promises. The target document must stay untouched, and whole files must still load as before.

Right now ReaderObject::open checks the file's size against limits::kMaxStoredFileBytes, reserves a buffer of that size and reads the first kStoredKeyHeadBytes. If a password is given, it starts the key derivation, then reads the rest. After that it keeps appending blocks for as long as the buffer is full, so a file that grows is read to its end. Only open_stored_file looks at the magic, version, protection and declared length, and by then every byte has already been read. A 64 MiB file that starts with "PK" costs 64 MiB of reading before it is refused.

The fix is to read the longest possible head first and judge the file from that. A protected head is 12 + 4 + salt + nonce + 8 bytes, and a plain head is 20. I will add kStoredHeadBytes for the longest head, which the static_assert ties to 52, plus a stored_file_length(head). That function raises the same errors open_stored_file would: head_problem, a head that is too short, a work factor out of range, and LIMIT_EXCEEDED when the declared payload is over the limit. Otherwise it returns the full length the head implies. A plain file is never shorter than 52 bytes, since 20 bytes of head and a 32-byte digest already make 52, so reading 52 bytes always reaches either head's length field.

With that length I can size the buffer to min(max(size, headBytes), length + 1). The key parameters come from the head buffer, and the block loop stops at length + 1 bytes. One byte past the declared length is enough for open_stored_file to report "truncated or extended". A file that grows or is replaced after its size was taken is read only up to that bound, not to its end. I considered trusting the stat size alone, but a changing file defeats that. Bounding the reads covers it. Because stored_file_length can now raise while the FILE is open, I will close it with a small scope guard, and I will check ferror after the head read. In open_stored_file I will replace the magic 20 with kPlainHead so the two places cannot drift apart.

The test writes each bad head, truncates the file to a sparse 64 MiB, and checks that LOAD fails and that rchar in /proc/self/io grows by less than 1 MiB. It skips when that file is missing. The cases are a foreign file, an unknown version, an unknown protection, a plain head and a protected head each followed by zeros, and a length field filled with 0x7F. The target must be unchanged afterwards, and a real protected file must still round-trip.